The nudge editor's test hook for selecting a province is named differently from the click handler, PickPixel, that it mirrors, so tests read as if they do something else. Also, hiding or showing a widget has no effect when that widget is a text box.

Today CNudgeIdler exposes SelectProvince as the hook that acts like a click on a province, and PickPixel hands off to it once a province is picked. The name sits close to m_Editor.Select and hides that it is the same path as a click. I rename it PickProvince so it pairs with PickPixel. I also rename the private Deselect to ClearSelection, which states what it does. Every caller must follow: PickPixel, the null branch of the hook itself, and the nudge_idler test that picks the sea start. I need to check whether any other callers exist.

ShowWidget only looks objects up through GetGuiObject, so a text box apparently goes unfound and the call quietly does nothing. I add a fallback to GetInstantTextBox when that first lookup fails, rather than changing every caller. A null window still leaves both lookups skipped. The test should still pin down that picking a sea province keeps MODE_CITY, disables the city box and leaves the text box enabled.